The bit-parallel metric and batch kernels reach straight for x86-only carry intrinsics, and they call std::popcount ad hoc across many files. That ties the library to x86 and scatters word-level primitives. Route these operations through one shared place so the kernels can build on other architectures and produce identical results.

In this file, indel_word runs the LCS bit-vector recurrence over one word. It then returns target_length + 2 * popcount(v) - query_length in wrap-around arithmetic, using std::popcount from <bit>. Elsewhere the multiword LCS, the Levenshtein step and the OSA step call _addcarry_u64 through <x86intrin.h>. I want a single header, metrics/word_ops.h, that provides popcount64 and add_with_carry. Each call site then includes that header and stops pulling in the intrinsic or <bit> directly, and later portable or tuned variants only need changing there.

This file only needs its popcount switched to metrics::popcount64 and its includes adjusted. The result must not change. popcount64 has to return the same count as std::popcount for every 64-bit value, including 0 and all ones. Its return type also matters for the signed accumulations elsewhere, such as frozen and below, so that needs a look. Tests should pin popcount64 against std::popcount on edge words. They should also check the indel distances for one-word and multi-word inputs, and the carry chain across word boundaries in add_with_carry.